The WAV writer cannot handle long recordings. A recording stops at the classic RIFF size cap, so a multi-hour capture fails partway. It also cannot write to a pipe or device such as standard output, because it always writes to a side file, seeks back to patch the header and renames at the end. Callers should be able to choose a layout that can grow past 4 GiB and still reads as plain WAV when it stays small. Streaming to a non-regular target should work. Sample writes should not allocate and convert on every call.

Today `MakeHeader` builds a fixed 44-byte canonical header that takes a 32-bit data length. `OpenWavWriter` always opens `path` plus ".partial", writes a zero-length header and keeps the default stdio buffering. `WriteWavSamples` rejects anything that would push `dataBytes` past `kMaxWavDataBytes`. On every call it builds a fresh byte vector through `AppendSamples` and writes that. `CloseWavWriter` seeks to 0, rewrites the header with `dataBytes` cast to 32 bits, flushes, closes and renames. So there are three limits: the 32-bit size fields, the need to seek and rename, and an allocation plus byte-by-byte conversion per block.

For size, a canonical header has no room to grow. If a file crosses the limit, turning it into RF64 at close would mean moving all the sample data to fit a ds64 chunk. The usual way around that is to reserve the space from the start. In the new layout the writer emits an 80-byte header: RIFF/WAVE, then a JUNK chunk whose 28-byte body is exactly the size of a ds64 body, then fmt and data. While the data stays at or below `kMaxRiffDataBytesWithJunk`, the header is ordinary RIFF with real sizes, and any reader can skip the JUNK. Above that, the same bytes become RF64 plus ds64, holding the 64-bit RIFF size, the data size and the frame count, and the 32-bit fields become 0xFFFFFFFF. The frame count divides by `channels * 2`, so I guard the zero-channel case. Canonical stays available, and `MakeWavImage` keeps producing it, so existing in-memory images keep the same bytes. The write cap depends on the layout: `kMaxWavDataBytes` for canonical, and a very large bound otherwise.

For pipes and devices, I check the target with `std::filesystem::status`. If it exists and is neither a regular file nor a directory, the writer opens it directly, with no ".partial" and no rename. The header then carries an unknown size, shown by a sentinel data length that makes both size fields 0xFFFFFFFF, and close never seeks. A directory path still takes the temp-file route and fails at the rename on close, as before. `AbortWavWriter` must not remove the target when writing directly.

For throughput, I give the FILE a 1 MiB buffer through `setvbuf`, held in a `unique_ptr` on the writer. It must outlive the stream, so I release it only after fclose or abort. On a little-endian host the samples already have the on-disk byte order and go straight to fwrite. Otherwise they are converted in slices of 4096 samples into a reused vector. The flush moves out of the header branch, so the direct path flushes too.

Other places need updating as well. The header declarations need `MakeWavHeader` and the layout enum, plus new `WavWriter` fields: `layout`, `direct` and `ioBuffer`. They also need the unknown-size sentinel and the JUNK threshold constant. The new `OpenWavWriter` parameter probably needs a default, or every caller needs checking.

Tests should pin down the following. The canonical header bytes for a given size are unchanged from today. A small file in the new layout is RIFF with a JUNK chunk and a RIFF size of 72 plus the data. Just over the threshold, the header becomes RF64 with correct ds64 fields and 0xFFFFFFFF placeholders. The unknown-size header has the sentinel values. The canonical cap still rejects an oversized write. Writing to a device node leaves no ".partial" behind and succeeds on close.